The app delegate carries about thirty public raw window-controller pointers, plus a splash pointer. Creating them, listing them and deleting them are spread across the delegate. Window ownership should sit in one place with a clear lifetime. The shell window test has to keep reaching the splash, recovery and main windows after that move.

Right now AppDelegate declares a public pointer field for every window (wndMain, wndRecovery, wndSplash and the rest). The launch code news each one in createControllers, except the splash, which applicationDidFinishLaunching news. If a construction throws, that controller and the ones after it stay null. Registry() returns them in order, RegistryFind looks one up by name, and the destructor deletes each registry entry and then the splash. Anyone can write to these fields, and lifetime is handled by hand in three places. I'm moving all of this into a WindowRegistry member. It creates the windows once, hands them out through typed accessors and frees them when it is destroyed. The destructor keeps its waitForLaunchThread() call, so the launch thread is joined before the windows go away.

Since the fields are gone, this test has to use app->windows().wndSplash(), wndRecovery() and wndMain() instead. I'm keeping its steps the same: splash status and shot, the About modal, waiting for recovery, then the main window shot. That way it still proves the launch builds the splash, recovery and main windows and they can be reached. Other users of the old fields or of RegistryFind still need checking.